The main window code refers to its form controls by raw Chinese designer names such as L"超级列表框1", L"时钟2", L"彗星网页框1" and L"画板2". Some appear as file-local constants, while others are literals repeated at each use. The same names are also defined again in the account pages code, so two files can drift apart without anyone noticing, and a reader cannot tell what any given control is for. Each control name should be defined once, under a meaningful name, and shared by every file that uses it. The window's behaviour must stay exactly the same.

Right now the main window keeps a handful of file-local constants for controls: kGoodsList, kRebateList, kQueueList, kWithdrawalList and kTabs. Every other control it touches is named by a bare literal at the call site. The two web boxes are loaded in OnCreated and resized in OnSizeChanged, both as "彗星网页框1" and "彗星网页框2". The logo canvas "画板2" appears in both of those places too. The navigation picture "图片框1", the first-load timer "时钟1" and the account refresh timer "时钟2" are literals as well. "时钟2" appears twice, once in the constructor's OnTimerOnce and once in StartAccountRefresh. If the two spellings ever differed, the refresh would silently stop firing.

The deeper issue is that these names are shared state. The account pages file defines its own kOrderList = "超级列表框2", kWithdrawalList = "超级列表框3" and kQueueList = "超级列表框4", which are the same designer controls the main window calls kRebateList and friends. The goods list and goods search code probably name "超级列表框1" and "时钟1" themselves as well. So the fix is to give each page's controls a single header that all users include. That means one header for the main window's own controls under a main_window namespace, one for the goods page under goods_page, and one for the account pages under account_pages. The withdrawal window gets the same treatment for its own form.

In this file I will pull in the main window controls header with a namespace-wide using, since almost every constant is needed. I will bring in only kFirstLoadTimer and kGoodsList from goods_page, because those two belong to the goods page but the main window still touches them: it sets the row-height image list on the goods list and starts the first-load timer. I rename kTabs to kPageTabs and give the web boxes names that say which site each one navigates (kTaobaoWebBox, kJdWebBox). I also give names to the logo canvas, the navigation picture and the account refresh timer. Along the way the goods and search includes move under their win subdirectories, to match where those sources live now. I will check that no other includes still use the old paths.

I prefer constants over something heavier, like an enum mapped to strings or typed control handles. The forms API takes const wchar_t*, and the range-for over {kGoodsList, kRebateList, kQueueList, kWithdrawalList} relies on these being plain wide-string arrays that decay to pointers. Keeping them as constexpr wchar_t arrays changes no call signatures.

One edge case is a name clash. kRebateList, kQueueList and kWithdrawalList must now come from exactly one place. If the main_window header and the account_pages header both declared them and both were pulled in with using-directives, lookups would become ambiguous. This file only opens main_window, so it is fine as long as the list names live there or are reachable without a second directive. I need to confirm where the list constants end up before building. The literal "宋体" is a font name, not a control, so it stays as it is.

Behaviour should be identical, so the existing GUI tests are the check. The client test that drives the withdrawal window still finds controls by literals like "编辑框1" and "编辑框2". That still works as long as the header values match, and a test that asserts the headers keep the designer names would catch a typo. The test's include of the message loop also needs to follow that file's move to forms/message_loop.h.